The EQ view for an output shows only the filter curve and the other channels' lines. When someone has measured what that output actually produces, they have no way to see that measurement against the grid, or to see what the output would sound like once the current EQ is applied to it. They want to load a levelled measurement (with gaps where points are unknown), see it drawn at a chosen dB offset, see the predicted result beside it in a distinct colour, and be able to remove both lines again.

Today paintEvent draws the other channels' lines, then the smoothed main curve built from the filter's points, and then the handles with clipping turned off. Nothing in CCFStatic holds external data on the grid. The filter already gives me everything I need: totalResponse() has one value per grid point, curveXs() gives the x position of each point, and curveY() maps dB to y. So a measurement is simply an array of PointCount doubles in dB. I'll call it GridCurve, add a setter with an offset, a clear, and hasMeasurement(). I'll also add predictedResult(), which per point is measurement plus offset plus response, so tests and callers can read back exactly what is drawn.

I paint the measurement straight after the other channels and before the main curve, so the EQ curve and the handles stay on top. I don't smooth these lines with the cardinal spline. The points can be NaN, and a spline would either spread those NaNs or cover the gaps. I use plain line segments instead: a non-finite value ends the current subpath, and the next finite value starts a new one with moveTo. NaN carries through the addition on its own, so the prediction has gaps in the same places. To avoid allocating on every repaint I reuse one scratch QPainterPath member. The header already declares that member, so only the measurement members are new. The measured line gets a solid light pen and the prediction a dashed warm pen. Both colours come from curvecolours so they stay clear of the blue channel lines. Setting or clearing calls update().

The test should cover several things. Predicted values must be NaN at unknown points and offset plus response everywhere else. The measurement's colour must appear at the offset height around 1 kHz. The area to the left of the first known point must be unchanged. Clearing must bring the picture back pixel for pixel, which shows clear leaves nothing behind.